The snapshot lifecycle tests only check that certain named snapshots are present or absent on the fake cluster. A job that left an extra snapshot behind, created one too many, or deleted something the test never asked about would still pass. When a presence check does fail, the output is a bare "false" with no view of what the cluster actually holds. The tests should pin down the complete set of snapshots after each scenario and show it on failure. Error-path tests should also state the expected error code once, without a separate, redundant is-error check.

Today the lifecycle tests end by asking the fake cluster about individual names through `HasSnapshotNamed`. For example, the three-jobs test checks that the two job-10 snapshots are gone and that four job-11/job-12 snapshots are kept. The foreign-snapshot test checks three untouched names and one stale one. These checks only cover the names someone thought of. The snapshot a job creates in the foreign-snapshot test, `kwsnap_1_2_12_11`, is never asserted at all, and a stray fifth snapshot would go unnoticed. A failing `EXPECT_TRUE` also tells me nothing about what the cluster actually contains.

I want each test to compare the whole list of names against an exact expectation. `FakeCluster` keeps its snapshots in a vector and appends new ones with `push_back`. So I can replace `HasSnapshotNamed` with a helper that returns every `m_name` in stored order. Then I write `EXPECT_EQ` against a literal `std::vector<std::string>`. gtest prints both vectors on a mismatch, which is the diagnostic I'm missing now. I consider keeping the presence helper and adding a count check. That would still leave me guessing which name is wrong, so I go with the full list.

Comparing vectors makes the tests order-sensitive. The stored order is deterministic: it is the order the snapshots were added in. In the foreign-snapshot test I expect the surviving pre-seeded names first and the new job snapshot last, with the stale `kwsnap_1_2_123_11` gone from between them. That only holds if the fake's deletion removes entries without reshuffling the rest, so I still need to look at how it erases before relying on it. A sorted or set comparison would avoid that dependency, but insertion order is a meaningful and stable trace of what happened.

In the reconciliation-stops-at-a-failing-path test, the point is that nothing was deleted. There I only assert that `cluster.snapshots` still has four entries: the three of job 12 and the stale one. This replaces the single check for `kwsnap_1_2_3_11`. Elsewhere I keep the assertions that are about the client's own state and don't concern the cluster contents. These include the mirror still holding the deleted job-10 record, the `m_runSnapDiffScan` flags, and `m_snapshotName`.

The error-path tests currently do `ASSERT_TRUE(result.IsError())` and then `EXPECT_EQ` on `Win32Code()`. I collapse these into one `ASSERT_EQ` on the code: 774 for the unexported path and for the cleanup failure. The assert must stay fatal because the next line calls `Messages().front()`. Probably a non-error result carries code 0 and an empty message list, so a mismatched code still stops the test before that call. The same cleanup applies to matching pairs in the path-mapping test (1627) and the change-detection test (1460), which live in other files.

With these changes the tests fail if a job creates, keeps or deletes any snapshot it shouldn't. Failures show the full cluster contents, and error paths check the expected code in one fatal assertion. After the change nothing should still call `HasSnapshotNamed`, so I'll search for remaining callers before removing it from `FakeCluster`.